When the cache writes a repo's ownership marker, nothing guarantees that the marker and the clearing of the pending mark have reached disk. A crash right after can leave the repo looking unowned or still pending. Some callers need the option to make the write durable before it returns.

Today `ModelCacheRepo::write_marker(node_id, source)` records which revision refs/main names. Its comment mentions nothing about durability. From the task it probably also removes a pending mark, but the header comment gives no hint of that, so I still need to check the implementation. Either way the caller has no way to ask that both effects be on disk before the awaitable completes. Paths that commit a finished download need that, or a crash can undo the ownership record. Other callers, such as routine re-stamping, probably don't need the cost of an fsync.

So I'm adding a `bool flush = false` parameter rather than always syncing. The default keeps existing call sites unchanged and cheap. When `flush` is true, the implementation must sync the marker file and the directory entry for the removed pending mark, probably by fsyncing the parent directory. The doc comment says that plainly. The commit-path callers need updating to pass true. A test should check that with flush set, the call returns successfully with the marker present and the pending mark gone. It should also check that sync failures come back as the error string.